The panel no longer keeps a separate "reconnect waiting" flag. It now tracks which kind of connect is pending, so the schedule-window tests that read that flag no longer build. This test file also carries its own copies of helpers that other test files share: several copies of the "set the scripted clock and tick the windows" step, and a private way to find an unused local port. One comment sits above the wrong test. I want the file to build against the panel as it is now, with one copy of each helper and each comment above the test it describes.

In this file, two scheduling tests that drive time each make their own small lambda called tickAt. The lambda sets services.clock.moment from a text moment and calls Timer1_Action on one window, or on each window in a given order. The SkedReconnect fixture repeats this as a member taking a single SkedWindow. It also has its own freePort, which opens a QTcpServer on LocalHost and returns its port without checking that listen succeeded. Between the two fixtures the file closes the vp::test and anonymous namespaces and opens them again for no reason.

The immediate breakage is in ClosingTheWindowLeavesARunningRecordingAndWithdrawsAPendingFirstConnect. After the fake drops the SND connections, it waits on p.reconnectWaiting. The panel has replaced that boolean, and rolloverStepWaiting, with one record of which kind of connect is pending. RequestConnect now takes the kind. IsConnectPending(kind) is true only while pendingConnectTimer is active and the recorded kind matches. The wait therefore becomes IsConnectPending(KiwiContainerControl::PendingConnect::TryAgain). That states the same thing, and it cannot go stale when the timer is stopped, because a stopped timer makes it false.

For the clock step, I am moving tickAt into SkedPanelTest as a protected member. It takes a std::span of SkedWindow pointers, plus an overload for a single SkedWindow reference that wraps the window in a one-element std::array. The span keeps the ordered multi-window test working with its existing order container. The reference overload matches every call in the single-window tests and in SkedReconnect, so SkedReconnect's own copy can go. The local lambdas must also go, not only because they are duplicates: a lambda named tickAt would hide the member. Once the namespaces are merged, SkedReconnect sits directly after SkedPanelTest in one block, which reads more simply. The lookup of inherited members works the same either way.

For the port, the other test files (the Reconnect tests, ConnectionWire, UpdateCheck) are dropping their own probes in favour of a shared freeLoopbackPort in a small shared header. I will include that header and use it in the three SkedReconnect tests that need a port with nothing listening. This leaves one definition of "a loopback port nothing listens on", and any fix to it lands everywhere. The race is unchanged: another process could still take the port between the probe and the test's use of it. I will not treat that as solved here.

The misplaced comment, which says the close leaves alone the running connection, recording and reconnect and withdraws only a still-pending first connect, describes ClosingTheWindowLeavesARunningRecordingAndWithdrawsAPendingFirstConnect. It currently sits above the rollover-step test, directly on top of that test's own comment. I will move it down to the test it describes.

The tests should keep their checks, aside from the rewritten wait. The reconnect test waits until the try-again is pending after the loss. It then checks that closing the window leaves connectPending true, and that the third SND connection comes and recording resumes. The back-to-back test still ticks both windows in order at each moment and expects the second entry's connect to still be pending while the first ends. The single-window test still ticks at 12:00:11 twice, because the first tick ends the entry that did not start and the second starts the lower one.